During a `scan --update`, the progress line on standard error shows only the total number of files, the megabytes hashed and the rate. The user cannot see how the update is going: how many files are unchanged, changed, new or removed. Those running counts should appear in the live progress line, right after the file count. Ordinary scans should look exactly as they do today.

Right now `ScanProgressLine` fills one `snprintf` buffer with "N files  X MB  R files/s  ". It then appends the folder and cuts the result to `columns - 1` characters. `TCliScanProgress::Redraw` passes it the count, bytes, elapsed seconds, folder and columns, and nothing about what kind of scan is running. The run already has `CountsText()`, which the summary uses after an update. So the simplest route is for `Redraw` to ask `run_` for that text (an empty string when there is no run) and pass it in as a new trailing `counts` argument. I give the argument an empty default in the header so other callers and existing tests keep compiling.

Inside `ScanProgressLine` I split the format in two. First "N files", then " (counts)" only when counts is non-empty, then "  X MB  R files/s  ". With empty counts the line is exactly what it is now. I keep the counts outside the 96-byte `figures` buffer because their length isn't fixed. Since they come before the folder, the existing width logic still truncates the folder first. A narrow terminal could still cut into the counts, and that is probably fine. The header comment needs a note on where the counts go. Tests should check that empty counts give today's line, and that non-empty counts appear in brackets directly after "files" and before the MB figure.